The Settings › Archival PDF (PDF/A-1b) option is switched on and off, but the choice does not reach the actual save of a PDF output. Saves should honour it. When a save places nothing because the archival form could not be written, the user should be told that this was the cause and why.

Both StartSave and StartSimpleSave follow the same sequence. They prepare the text layer and bail out if that fails, then call RunSaveJob with the convertor, and call ReportTextLayer only on success. Nothing in this path passes the archival PDF setting toggled by OnArchivalPdf to the save job. When RunSaveJob returns false, the dialog just returns and the document stays in its box. The user gets no explanation, even when it was the archival form that failed. I add a PrepareArchivalPdf(convertor) step after the text layer check and before the job in both entry points. It takes the convertor so it can probably skip outputs that are not PDF.

On the failure branch I call ReportArchivalPdf before returning. It is meant to speak only when the archival form was the cause, so other failures stay as they are. I deliberately give PrepareArchivalPdf no return value. The setting is handed over and does not block the save, unlike PrepareTextLayer. Both save paths need identical treatment, or one path would silently ignore the setting. I still need to check how the save job receives and clears the choice between runs. Tests should cover these cases:
- A PDF output with archival on gets the archival form.
- A non-PDF output is unaffected.
- A failed archival write produces the explanation.
- An unrelated failure stays silent.